The main window can't be tested in isolation today. It reads its data, settings, screen size and clock from the real environment, and ending the program means the process actually quits. Tests need a window they can drive on a data set of their choice, with their own settings file, screen and clock. They also need to see every message the window shows and know when it decided to end the program.

The window's constructor now takes a MainWinEnv carrying the messages sink, data directory, settings path, screen size, clock and an onEnd callback. It can also end itself during construction when a data file is missing or damaged, so callers check ended() before showing it. Each test building that environment by hand would repeat the same wiring. I want one fixture that owns everything the window borrows and outlives it: a RecordingMessages, a FixedClock, a TempDir holding CORVANA.INI, a screen size, and a counter of how often the end callback fired. It defaults to the "small" fixture data. Construction is deferred to open(), so a test can first write an ini file or change the screen. open() shows the window only if creation didn't end the program, which mirrors what main does.

FixedClock gets a default time so tests that ignore the clock still see a stable date. I'll add small helpers for the ini path, writing it and loading the saved IniFile. I'll also add a way to copy a data set into a temp directory so a test can damage files, and a way to read a list widget's item texts. Tests should pin down that a damaged data set records a fatal message, counts an ending and leaves the window unshown, and that closing the window writes the settings.